Every piece of a socket read on POSIX costs two system calls: a poll to wait for data, then the receive. I want each piece to be a single blocking receive with a bounded wait. The observable behaviour must not change. The time-out still counts in whole seconds, below one second only data that has already arrived is taken, a timeout still reports a read timeout and a closed peer still reports closed. Windows must keep working as it does now.

Today `SocketChannel::Read` calls `IsSocketReadable` before each piece. That function turns `m_params.timeout / 1000` seconds into a `WaitReadable` call, and then `ReceiveBytes` does the receive, so every piece pays for a poll and a receive. On POSIX the kernel can bound the receive itself through SO_RCVTIMEO. With that, one blocking `recv` can replace both calls, and EAGAIN or EWOULDBLOCK means the wait timed out. I can't simply set SO_RCVTIMEO on every platform, because on Windows a receive that runs past that option leaves the socket unusable. So the platform layer gets a receive-with-timeout call that is a real blocking receive on POSIX and stays a select followed by a receive on Windows. That call returns a timeout value distinct from -1, so `Read` can tell a timeout apart from a failure.

There are a few edge cases. A zero wait must not go to the blocking `recv`, because SO_RCVTIMEO of zero means wait forever, so zero stays a poll of zero. An EINTR must not end the read early: I work out the time left and finish the wait with `WaitReadable`. Calling setsockopt on every piece would undo the saving, so the channel caches the last value it set. Copies share the socket, so copy construction, assignment and `CloseSocket` reset that cache to force the option to be set again. An invalid socket or a negative wait still returns `kErrReadTimeout`. Tests should pin down three things: a read with no data returns `kErrReadTimeout`, a peer close returns `kErrReadClosed`, and a sub-second time-out returns only the bytes already waiting.